When an import file is opened, the table of values is held as one separate string for every value of every record. For large transfer files this means a huge number of small allocations, which costs time and memory. The table should read and answer the same as now, with the same values, trimming and record count, but be much cheaper to hold.

Today the class keeps its data in m_rows, a QList<QStringList>. parseImportText builds it with splitImportLine, and each value present in the line goes through trimmedRight, which makes its own QString. A file with many records and several columns therefore allocates one string per cell. I want to keep the decoded text whole in m_text and store only a start and length per value in a flat std::vector of ImportSpan, one allocation for the text and one for the spans. I considered QStringView slices, but they would dangle, and the span layout also keeps the public record/value API intact. recordCount becomes a stored m_rowCount. record() can no longer return a const reference, so it returns a QStringList by value, and value() builds its string from the span. Callers that hold on to record(r) should move to value(row, column). The import code's fillRow should take the set and the row index instead of a list.

The cutting logic has to give exactly the same values as before. That covers the right-trim of codes up to 32, quoted values closed only by a quote before TAB or line end, an unclosed quote that keeps the opening quote, and missing trailing columns. Those columns used to be null QStrings, and fillRow turns null into empty text. So a missing value should probably still come back null, not just empty. Tests should pin that null-versus-empty difference, CR LF versus lone CR or LF, an empty last line, and identical values between the old and new parse.